The menu bar model's command manager is a public, reassignable pointer that starts out null. It has to be patched in after construction, and anyone can change it later. The model should get its command manager when it is created and keep it fixed, with the menu bar's internals no longer public.

Right now sx::MenuBarModel has a public commandManager pointer that defaults to nullptr. MenuBar's constructor assigns it after the model has been built. MenuBar also leaves model and extraAppleMenuItems public. So a model can exist with no command manager, and any outside code can swap it or reach into the bar's members. I want the dependency passed in at construction: an explicit constructor that takes the juce::ApplicationCommandManager*, stored in a private const pointer. MenuBar then passes it in its initialiser list instead of assigning in the body. I'm keeping a raw pointer rather than a reference or an owning type, since the manager belongs to the application. I'll document that it must outlive the model. The model can still be handed a null pointer, so if the menu code dereferences it, that path probably needs a check.

MenuBar's model and extraAppleMenuItems move under private. Any code that reached them from outside has to be found and changed, and I still need to look for that. The member order stays the same, so model is still built before extraAppleMenuItems. A test should check that MenuBar builds from a command manager and that its menus show that manager's commands.